Importing a Word document inflates each XML part whole into memory before parsing it, so a large part is held in full while it is read. Parts should be parsed as they inflate, and a damaged part's size and CRC-32 should still be checked after its content is read.

Today openPart reads a part's bytes into a caller-supplied `storage` vector and builds an XmlReader over that buffer. The buffer has to outlive the reader, which is why every caller carries its own storage. The package can now hand back a reader fed straight from the inflating ZIP member through openXmlPart, so openPart can build on that and drop the `storage` parameter altogether. Its contract stays the same: no reader when the part is absent or has another root, the not-a-package error for a required part, and XML errors still propagate.

There is a catch with streaming. The member's size and CRC-32 are checked only when its source reaches the end. Libxml2 may stop reading somewhere near the root's end and never get there. So each caller, once it has read the content it needs, must call consumeInput(), the way readRelations now does. I document this on openPart and then check every call site, probably including importStyles, for the removed argument and the added consumeInput. Tests should pin three things. A part whose CRC is corrupted must still fail the import, even when the XML itself is well-formed. A missing part must still give none. A part with the wrong root must still give the not-a-package error when it is required.